The processor's USB vendor and product IDs are hard-coded in several places: the device link header, the simulator, the USB model and the command-line tool's error text. The user-prompt interface also lives under the device layer, even though settings dialogs and the spectrum page depend on it. These shared pieces belong in a common core layer so that every part agrees on one identity and one prompt interface. The windows also need a proper way to flag changed parameters and to pass Mic EQ mode and Echo fader values to the device link.

Today the device link header declares the processor's USB vendor and product IDs as inline constants in the device namespace. Enumeration in OnHidEnumerate compares against them. The simulator's ProcessorIdentity and UsbDeviceIdentity each spell out 0x0483/0x0157 again, and kdspctl's "no processor found" message repeats the numbers in its text. UserPrompts sits in device/user_prompts.h, so settings::UserDialogs and the spectrum analyser both reach into the device layer for a plain question-and-message interface. If the IDs change in one place, the others drift. Anything that only wants prompts also drags in the device namespace.

I'm moving the IDs into core/usb_identity.h as core::kProcessorVendorId and core::kProcessorProductId. That header also gets a text form, which kdspctl formats into its message so the printed numbers can't diverge from the compared ones. UserPrompts moves to core/user_prompts.h. DeviceLink, RecordSender and BlockTransfer take core::UserPrompts&, and UserDialogs derives from it. I'm moving rather than re-exporting from device, because a forwarding alias would keep the wrong dependency direction alive. Every includer of the old header needs a look. RecordSender and BlockTransfer now include device/link_messages.h, probably because they used something the old header brought in indirectly.

While I'm in DeviceLink, the windows currently have no clear surface for marking parameters. I'm adding changeFlag and markChanged over flags_. setMicEqMode updates both state_.micEqChannel and controls_.micEqMode, since the mode knob's record carries it. setEchoControls stores the three fader values. Tests should check that enumeration still accepts only the core IDs and that both simulated identities match them. They should also cover setMicEqMode writing both fields and markChanged raising the flag that changeFlag points to.